The client has no way to tell how much a backup folder holds. It should show, for a folder's local path, the number of files, the number of subfolders and the total size in bytes of the whole tree, with hidden entries included. The count should run off the caller's thread and be able to stop early when cancelled, so that large trees do not hold up the window.

Today the watch header offers CountFilesInFolder, which only adds the file entries under a path to a running count. It gives no folders and no bytes, and it cannot be cancelled. For the folder view I want all three figures in one walk, so I am adding a small value struct with files, folders and bytes, plus a defaulted operator== so tests can compare it directly. I pass a std::stop_token that defaults to empty, which lets ClientApi forward the token it gets from InBackground. When the token is stopped, the walk returns whatever it has counted so far. The root itself does not count as a folder.

A missing path, or a path that names a file, counts nothing. Links and special entries such as a pipe are probably left out, as the existing walk likely does already. The test should check the file, folder and byte totals on a tree with a hidden folder and a large file. It should also check that a missing path, a plain file and an already-stopped token each give an empty count. ClientApi gets a CountFolder command, and the size text gains an MB-capped format.